When watchers are allowed to chat at a table, their lines carry a mark that tells everyone the words come from a watcher. A seated player can type that same mark and pass for a watcher. Seated players' lines should no longer be able to read as a watcher's.

Today TableGame::ChatRelay sets the sender's seat and table number and relays the chat text untouched as a ChatNotice. The table has no record of whether watchers may speak, so I add a WatchersChat flag to TServerTable and fill it from the settings in ApplySettings. The relay only changes a seat's text when that flag is set. Other tables keep their current behaviour, since a seat cannot be confused with a watcher where watchers are silent.

To detect a forged line I reuse SplitWatcherChat, so the test matches exactly the lines that would be read as a watcher's. Lines without the mark stay as they are. I don't refuse the line or strip the whole mark. I replace only the opening two-byte 【 with a plain "[", which keeps the player's words readable. The text gets one byte shorter, so it still fits its field. The test belongs in the existing watchers test: seat 1 sends a line that looks like a watcher's, and every notice sent out must carry "[" followed by the rest of the bytes unchanged.